The ROM-check tests are harder to trust than they should be. The expected "UPD_MSG_…" report for each refusal is worked out from the same name table the code under test uses, so a wrong code-to-name mapping would go unnoticed. Each check also quietly reinstalls whatever device was installed last, which hides what state a check really runs against. Board cases and small-payload cases live in separate tables or tests with their own plumbing. I want every refusal expectation written out literally in one table, with the same coverage and less indirection.

Right now `install()` copies the device into a static `device_`, and `check()` starts by reinstalling that copy. The reason is in the comment: the environment file under the test root keeps only the last echoed line, so every check has to start again from a full install. That repair lives inside the checking helper, though, and relies on hidden static state. The header comment I want to write says SetUp and `run()` install the device for every check. If that holds, the copy in `check()` is redundant, and I can drop both it and `device_`. Before I do, I still need to confirm that no test calls `check()` after something has changed the environment without going through `run()`.

The bigger issue is the refusal loop. For any code from -100 to -79 it builds the expected report as `upd_msg_name(r.code)` plus a newline. That is the implementation checking itself. If the table mapped -84 to the wrong name, the test would still pass. I'll give each row its own expected name and compare against "UPD_MSG_" + name + "\n", with an empty name meaning no report line at all.

The names are the ones the device logs, odd spellings included: MTD_ENV_LOSED, ROM_HEADER_RROM_ERR, and PARTITION_ID_ERROR next to MACHINE_ID_ERR. I copy them exactly as they are, without tidying. The rules the old range check encoded must survive:
- Accepted rows get no report.
- The -74 minimum-version rows get none either, since -74 is outside the old range.
- The match-id rows get MATCH_ID_ERR only when their code is non-zero.

While the table is being rewritten I can fold in the cases that sit elsewhere. The generated boards loop becomes literal rows, each carrying its extra log line or none. The 59/59 board row can go, because the default device already covers that pairing.

The separate partition-walk test becomes rows on a small two-partition description with payloads of 3 and 6 bytes, where the image ends with the second payload at 248:
- The last-byte flip is at 253 and is accepted, since no checksum covers the final two bytes.
- The covered-byte flip is at 251. It gives -97 through the data checksum, or -91 through the payload checksum once `rom_size` is 0.
- A checksum of 1 on the 3-byte payload gives -91.

I lose its direct asserts on the computed checksums (0 and 0x64636261), but the flips and the forced checksum still pin down the whole-word rule. Likewise, "partition_num 17" on its own merges into the row that also breaks both checksums, because that row already shows -79 wins.

The zero-partition run in the sixteen-partitions test becomes an accepted "no partition at all" row, so that test is renamed to cover only sixteen partitions. In the acceptance test I drop the `device_id` and `partition_num` asserts. The board rows exercise `device_id`, and the partition slots untouched past `partition_num` are still checked.

What the table must pin down is the exact report name per refusal code, no report on acceptance, and the specific error lines such as the hardware-version and match-id messages. Rows that are forced through the row initializer, like the minimums, now need an explicit empty report so their fields still line up. The new field goes before `log`, so the row order stays name, args, device, code, report, log, description.